Every IDataObject implementation across the codebase repeats the same boilerplate: a QueryInterface that maps IUnknown and IDataObject, and DAdvise, DUnadvise and EnumDAdvise stubs that return OLE_E_ADVISENOTSUPPORTED. This applies to the test fake data objects too. The copies are starting to drift, for example only some of them clear the out-pointer in EnumDAdvise. The boilerplate should live in one place so each data object writes only the calls it actually supports.

In this test header, FakeDataObject derives from ComObject and IDataObject. It writes its own QueryInterface through FindInterface for IID_IUnknown and IID_IDataObject, and it has three advise stubs that all return OLE_E_ADVISENOTSUPPORTED. The same block sits in MediaDataObject, TPTShellDataObject and QtDataObject, and QtDataObject's EnumDAdvise also nulls the out-pointer. I'm adding a shared base, DataObjectBase, that implements QueryInterface and the advise trio once. The fake then derives from ComObject plus DataObjectBase and drops those methods. It keeps GetData, EnumFormatEtc and its counters. I'm not having each class forward to a free helper, because that would still leave the overrides written out in every class.

The base's QueryInterface has to reach `this` as IUnknown without ambiguity. ComObject and TPTUnknown probably provide AddRef and Release, so that needs checking against both. QtDataObject also answers IID_IGuiThreadBound, so it keeps its own QueryInterface and falls back to DataObjectBase::QueryInterface for everything else. The cross-thread proxy in marshal moves onto a forwarding base and overrides its one Forward call. The existing tests should still pass unchanged: QueryInterface for IDataObject must succeed on the fakes, unknown IIDs must still fail, and the advise calls must return OLE_E_ADVISENOTSUPPORTED. The tests should also confirm the fake still releases each handed-out medium exactly once.